When a list box's selection is set from code, the list widget is never told that its selection changed. The whole visible area is repainted blindly to make up for it. Selection set from code should repaint only the rows it touches, keep the view's own state correct, and still not count as a user selection.

SyncSelection takes a QSignalBlocker on the list's selection model and then selects the wanted rows with ClearAndSelect. It also moves the current index with NoUpdate while the blocker is still in scope. Because of the blocker, the QListView itself never gets selectionChanged or currentChanged, and those are what it uses to repaint the affected rows and keep its state up to date. The explicit viewport()->update() only patches the painting, and it does so for the whole viewport rather than the changed rows. With large lists this is wasteful, which matches the performance work on the list view elsewhere.

I'll drop both the blocker and the manual update, and let the selection model's signals reach the view. The catch is that the control's own selection handler, UserSelected, will now hear these signals too. It has to recognise that the change came from Sync and not report it as a user action. I still need to check that it guards against this, for both selection and current-index changes. A test should set the selection and ItemIndex from code and assert three things: the widget's selection matches, the current row matches, and no user-selection event fires. A real click should still fire one.